The program has no way to raise a desktop notification on Linux; it can only reach the user through the tray and its own window. Users want a standard desktop notice when something worth attention happens, so they see it without opening the window.

In main I build every platform service on the stack (random draw, tray backend, logind power, autostart) and hand them to the platform aggregate that Form1 receives. The aggregate's last member is currently power. A new notification service talks to org.freedesktop.Notifications over D-Bus and needs an application name, so I construct it next to the others with core::kProductName. That means including core/app_identity.h and platform/desktop_notices.h. I then pass it after power in the aggregate initializer, which means the aggregate's definition has to gain a matching member in the same position.

I keep the object in main, like LogindPower, instead of letting Form1 create one. That keeps D-Bus out of the app layer and lets tests substitute a fake. Without a session bus the service just does nothing: its constructor skips connecting signals, show returns early, and isAvailable reports false. A test should check that Form1 reaches the notices object through the platform aggregate, and that a missing bus leaves startup unaffected.